The drill test files do not follow one brace style. Some put a function's or test's opening brace on its own line, others keep it on the signature line, and some one-line bodies sit next to multi-line ones. The tests should read consistently in one style, so that later edits do not bring unrelated formatting noise into reviews.

In this file, the helper click is a one-liner with its body on the signature line. type_number and the WholeAdditionDrillByKeyboard test both put their opening brace on a line of its own. The other drill road test files mix the same styles. Behaviour is not the problem here. The mixed layout is, because any formatter run or hand edit later churns these lines. I am bringing the file in line with the attached-brace layout that is probably being applied across all the drill tests. That means the opening brace goes on the signature line, and click's body moves onto its own line.

I am limiting this to whitespace and brace placement. Nothing in the statements, the default argument of type_number, or the random source lambda changes, so the tests should assert exactly what they did before. Other files get the same treatment, with long calls rewrapped at the formatter's column limit, though one of them also gains an include of <map>. The check is simply that the whole suite still builds and passes unchanged. No new test is needed.